The company-name filter ignores letter case only for plain ASCII letters. A user who types "ñANDÚ" does not find "Ñandú Transportes", because the Ñ/ñ and Ú/ú pairs are compared as different characters. Spanish names with accented letters or Ñ should match regardless of case, just as "ab" already finds "Abasto". The filter must still trim the text, still treat "%", "_" and "\" as ordinary characters, and still never list companies that have no name.

Today EP::filtrar builds an SQL LIKE pattern with patronDeNombre. It escapes "\", "%" and "_", appends "%", and queries with "empresa LIKE ? ESCAPE '\\'". SQLite's LIKE folds case only for ASCII, so accented letters and Ñ stay case-sensitive. One alternative is LIKE with an ICU collation. Another is lowering both sides in SQL, but SQLite's lower() is also ASCII-only. Instead I register a deterministic SQL function, comienzacon(text, prefix), on the sqlite3 handle when the connection opens. It decodes both values as UTF-8 and returns QString::startsWith with Qt::CaseInsensitive. This also removes wildcards completely, so patronDeNombre and its escaping can go, and filtrar passes the trimmed text unchanged. A Null on either side returns Null, which keeps companies without a name out of the filter, as LIKE did. The function is registered in the opening path after the synchronous pragma. If registration fails, opening fails with a reason, because a search that quietly stops working would be worse.

For the tests, I add a company "Ñandú Transportes" to the fixture. The case list gets "ñANDÚ", which must find only that company, and "AB", which must find "…01" and "…02", so ASCII case folding is still pinned down. The empty filter now lists nine named companies, and the limpiar test's count rises from 8 to 9. The existing cases for "50%", "_" and "zzz" stay and confirm that typed characters match only themselves.